This worker program carries its own private UserInteraction implementation. It answers every question with yes, refuses every prompt and picker, and remembers whether an error was reported. The same non-interactive behaviour is probably needed elsewhere. Keeping a hand-written copy here means it has to be updated whenever the interface changes. The worker should reuse the project's shared silent interaction. Its behaviour and exit codes must stay the same.

Right now main installs a WorkerUser from an anonymous namespace through setUserInteraction. Its error() prints "error: ..." to stderr and sets failed. Warnings and info are dropped, and question() always returns true. Every ask and pick method declines: askNumber, askQuantity, askText and askLine return false, pickCustomer returns -1, and pickItem and the file dialogs return empty strings. When main reaches its final return, the program exits 3 when failed is set and 0 otherwise. The problem is duplication: this class restates the whole interface just to be quiet.

I plan to use SilentInteraction, constructed with true so that questions are answered yes, which the reversal needs. I'll read errorShown instead of failed. The whole local class goes away. I still need to check that SilentInteraction's declining behaviour matches the stubs above, that its errorShown flag is set by error(), and whether it still prints the message to stderr. The worker's diagnostics depend on that output. The header providing it also has to be reachable from here. A test should run the worker with a forced error and expect exit code 3. A clean run should give exit 0. It should also pin that a reversal still proceeds past its confirmation question without stopping.